When a device reconnects, its clock offset drops back to zero until a clock exchange succeeds. If every exchange takes longer than 6 ms, the offset comes only from the midpoint of a slow exchange. Either way, the system timestamps on its rows can be far off. Improving the offset can also make a stream's stamps jump backwards. I want the offset kept across a reconnect and bounded by when rows actually arrive. Each stream's stamps should never go back. The estimator must also tolerate being fed from several threads at once. This matters because applications line up gaze, wearable and image data on their own clock.

Today device_timesync_reset stores 0 into offset_us, empties the ring and forgets the rough sample. device_timesync_add_sample computes the midpoint offset. If the round trip exceeds timesync_max_round_trip_us, it keeps only a "rough" quickest-so-far sample and publishes its midpoint, and only while nothing is kept. Otherwise it pushes the sample and publishes the best age-weighted one. That leaves three weaknesses. A reconnect publishes offset 0, which claims the device clock equals ours. A slow exchange's midpoint can be off by half its round trip. Nothing uses the one fact we get for free with every row: it cannot have been stamped after it arrived. So arrival minus device time is an upper bound on the offset.

I'll restructure around one publish step that decides the offset from everything known. A kept exchange wins. Failing that, I use the rows' bound. Failing that, I use the offset carried from before the reset, clamped between the rough exchange's request-minus-device and response-minus-device, since the device read its clock inside that interval. Failing that, I use the rough midpoint. With nothing at all, the offset stays where it was. On top of whichever is chosen, the rows' bound caps it. While nothing is kept, the newest exchange's response-minus-device caps it as well. Reset now carries the published offset forward instead of zeroing it, and carries it only if an offset was ever published.

For the rows' bound I keep two windows of timesync_row_window_us, the current one and the one before, each holding its lowest bound. The bound is the lower of the two. A window that began two window lengths or more before the next window opens is dropped, because the clock may have drifted since. That way a stall, where every row arrives late, loosens the bound instead of freezing an old tight one forever. A row whose bound lies below the newest exchange's request-minus-device, by more than timesync_drift_allowance_us, can't be true, so I ignore it. The subtraction arrival minus device time may overflow. Then the row gives no bound. I also treat an overflow of request minus device as an unusable sample, just as for the midpoint.

Stamping moves into the estimator too, as a call that takes the stream, the device time, the arrival time and whether this row bounds the offset. Head poses are stamped by the head tracking service, so their caller passes false. A shrinking offset would move a stream backwards, so I remember each stream's last stamp and never return less than it. The exception is a last stamp later than this row's arrival: it came from a nonsense device time and shouldn't pin the stream. Stream indices at or above timesync_streams skip this. The forwarding code needs a static_assert that every slot fits.

Stamping runs on stream threads while exchanges run on the connect path, and the state now has many fields that must change together. So I'll take a mutex in every entry point. I'll keep offset_us atomic for lock-free readers. device_timesync_has_samples becomes a locked function. With a mutex in it the state is probably no longer copyable, so the tests should allocate it. Since reset now keeps the offset, tests that wanted a fresh device should create a new state rather than call reset. The connect code should tolerate timed-out exchanges and keep trying. It should warn once when no exchange was kept.

Tests should pin several behaviours. Reset keeps the offset, and a later slow exchange clamps it within its request and response bounds instead of replacing it with the midpoint. A row's arrival lowers the offset before any exchange. Rows below the exchange's lower bound are ignored. Old windows expire after two window lengths. Stamps of a stream never decrease, except after a stamp later than its arrival. The existing midpoint, rounding and weighting cases must still hold.